Today a comment save that is cut off partway, by a crash or power loss, can leave the recording half-written: its tail or size field changed and nothing to put it back. Such a save should be undoable afterwards, so that the next open returns the file to its old bytes before anything else happens.

Today WriteCommentChunk writes the new tail past dataEnd, truncates to the new length, writes the size field and syncs. If any of that fails while the process is still running, the restore lambda writes back oldTail and the old size bytes. If the process dies in between, nothing survives to restore from. So I want the header function to take an optional UndoLog pointer, defaulting to null so existing callers are unchanged. It should be journaled durably before the first write, with the old length, the two overwritten regions, and a hash of the untouched front up to dataOffset. That hash lets whoever recovers check that the file is still the one the record describes.

The record is ended only when the outcome is settled on disk, meaning either Written or a successful restore. If RestoreFailed, the journal stays so the next open can retry. If hashing the front fails, the save returns ReadFailed before any write. Tests should cover these cases. A failed restore must keep the record. A successful save must drop it. A journal left behind must be applied on the next save, and a save is refused when recovery fails.